Loading a settings profile goes wrong in two ways. If the file cannot be read, the user is not told that. If the chosen file holds none of the profile's keys (an empty file, a database, some unrelated INI file), the load goes ahead anyway and clears the wizard's colour boxes and levels for nothing. Before anything is applied, loading should do two checks. First, if the file cannot be read, say so. Second, if the file carries none of the profile keys, refuse it with a message that it is not a settings profile and that nothing was loaded.

Today `loadProfile` builds a `qv::IniFile` over the local path. For each entry in `profileKeys()` it calls `qv::readIniValue(file, key.section, key.key)` and applies the result to a copy of `target`. Nothing checks that the file is readable or that it is a profile at all. A key that comes back empty is applied as it stands, so a file with no profile keys still overwrites the wizard's values. A read failure gets lost the same way instead of being reported.

My plan is to read the file's bytes first with `qv::readFileBytes`, so that an unreadable file returns its own status and is named as unreadable. Next I gather the held values in one pass. For each distinct section the profile keys use, I call `visitSection` once and store each key as "SECTION KEY", upper-casing the key so that it matches `keyName()`. When a key appears twice, the first occurrence wins, which I expect matches what a single read returns; that still needs checking against `readIniValue`. A missing section simply contributes nothing. If no profile key is present in the map, I fail with "<path> is not a settings profile; nothing was loaded." Otherwise the loop reads each value from the map and passes it through `qv::iniValueOrEmpty`. That keeps it equivalent to the old per-key read, provided `iniValueOrEmpty` applies the same normalising that `readIniValue` does. I need to confirm that. I prefer one map over a presence check followed by per-key reads, because the map parses each section once and can't disagree with the later apply.

Tests should cover four cases. An empty file, a non-INI file and an INI file without profile keys must each be refused, with the target left untouched. An unreadable file must report the read error. A profile holding only one key must still load. A duplicated key must take its first value.